Saving an icon writes straight over the chosen file. If the written bytes do not read back as the icon being edited, the user's existing file is damaged with no warning. Saving should only replace the file once the saved icon is known to read back whole, size by size. Otherwise the original should be left untouched and the user told so.

Today the window hands the output icon to the file directly, and nothing checks that what lands on disk is what the document holds. A bad write or a writer mismatch leaves a broken icon where a good file used to be. I want the save path in this header to write to a temporary file first. That file is read back through the ICO reader and compared against the icon one size at a time, and only a clean read-back takes the target's place. I am adding a private writeCheckedIcon(fileName) returning a small struct: whether it was written, an optional Fault describing the mismatch, and an errno for a failed write. That lets the caller tell "check refused" apart from "disk error" and show the matching message, such as the new mismatch text saying the original file was not changed.

This needs optional and string in the header. The ico_check helper probably supplies the comparison, and the save handler still needs a look to route through the new method. Tests should pin that a mismatching read-back leaves the original bytes intact and reports the Fault. They should also check that a write error surfaces its errno and that a good save replaces the file.